When a report is saved as a PDF, spreadsheet or text file on a full disk, the save can appear to succeed or leave a truncated file behind. Every export should fail with the usual "Não foi possível gravar o arquivo" message and leave no broken file.

WriteReportPdf paints into a file that only takes the target name on commit(), and it treats a successful commit() as proof that everything was written. That is not true on a full disk: the last buffered bytes go out at commit time, and the refusal is not reported there. I will call flush() before commit(), so the failing write surfaces while it can still be caught. The existing throw then reports it with file.errorString(), and the header's promise that nothing is left at the path holds.

The same weakness exists in the other writers. The text writer has its own copy of the message prefix, and the workbook writes straight to the final name. So WriteFailedMessage moves out of this file into the shared private-file code, and IsWriteFailure is dropped. The PDF header includes that code, so existing callers keep compiling, though callers of IsWriteFailure still need a look. A test should check that a failed write raises that exact message and leaves no file at the path.